The File menu's Close item is always enabled, even when no document is open, and choosing it then does nothing. It should be greyed out while there is nothing to close, as the other file commands already are, and become enabled once a document opens.

In BaseProfile::BuildFileMenu, the close action's handler asks fwg::ClientManager for the active client object and closes it if there is one. Nothing ever disables the action, so it stays clickable with no document open and silently does nothing. The state has to follow the active document. fwg::FileCommands::FollowTargets appears to be how the file commands keep their own enabled state current, so I register a callback there. I do not invent a separate observer on the client manager, which could drift out of step with those commands. In the callback I check for a null ClientManager as well as a null active object, since the callback may run before the manager exists or after it is gone.

A test should check that "close" is disabled before any document is created and enabled once New("Notes") succeeds. Probably the recent-files group elsewhere gets the same greyed-while-empty treatment.